The listing benchmark only measures splitting and parsing a large listing. A user who opens a folder with 100,000 entries waits for much more than that: the listing file is read, the remote tree and list are filled, sorted, laid out and painted. Today none of that is measured, so a slow fill or a slow re-listing cannot be seen or tracked. I want the benchmark to also time loading the listing file into a shown transfer window. It should cover both a fresh folder and a folder listed again, and fail when entries go missing.

The benchmark builds a synthetic Unix listing with CR LF endings. Each run splits it with transfer::SplitListingLines, parses every line of 20 characters or more with transfer::ParseListingLine, and records the time. It prints the median and fastest run and exits with 1 if the number of entries differs from the number of lines. It needs no Qt at all. That is why it misses the part of loading a folder that the user actually waits on: creating the items in the remote tree and list, sorting them, and the layout and paint that follow.

Loading the listing file into a node is now its own step, LoadListingFile(form, node), separate from the FTP requests in ChangeDirAndList. So I can time the fill directly against a written listing file, with no server involved. A scripted fake FTP server could drive a real folder change, but it would add socket and transfer time to the figure and blur what I want to see. To get the view work I need a real TTransferForm, shown, on a QApplication. I run it on the offscreen platform so it works headless. I point XDG_RUNTIME_DIR at a QTemporaryDir so the program's temporary folder, and with it the listing file, lands somewhere private. I write the listing once to the KavosFTP-tmp folder under that directory under kListingFileName. I still need to confirm that the folder exists by the time the form is up, probably created through SessionState or the form. If the write fails, the benchmark reports it and exits with 1 instead of timing an empty load.

I measure two cases per run. Before each run I clear the remote views with ClearRemoteViews, create a fresh expanded root node named "host" and process events, so the untimed setup stays out of the figure. The first timed load fills that new node. The second loads into the same node again, which is now a folder already shown and listed once. Its previous contents have to go first, and with 20,000 folder children in the tree that removal may well be a cost of its own. Each timed load includes a processEvents call so that layout and paint count.

For the check I count what the views show: the list's top-level items plus the root's children. The listing puts a folder line every kFolderEvery lines, and the link lines, whose text has no ".", count as folders too. So the expected split is i % kFolderEvery <= 1 for folders and the rest for files. The total must equal the number of lines, both after the first fill and after the refill. A refill that leaves old children behind or doubles them fails there, and so does a fill that drops entries.

With three measurements, the sort-and-print code and the timing code would repeat three times. I fold them into a small Figures holder with a Report method and a Time helper that times a step and then runs its check. A Failed helper prints what failed with got and wanted counts. I keep the parse timing as it was: same loop, same condition, same exit code on mismatch. The listing size moves to a header line printed once. Each report line counts the runs actually recorded.

Running the benchmark itself is the test. Exit 0 means every parse produced one entry per line and every fill and refill showed exactly one item per entry.